Volume evaluation assumes that every tetrahedron of the triangulation is positively oriented. The structure solver can now hold tetrahedra that lie turned inside out, with a negative orientation in the triangulation store and angles that count negatively or as 2π minus the angle. For such structures the developed frames are wrong and the ideal tetrahedron's volume is added with the wrong sign, so the reported hyperbolic volume is wrong. The development and volume evaluation need to respect each tetrahedron's stored orientation, so the volume comes out right whether or not some tetrahedra are turned.

Develop carries an isometry R from corner to corner across each shared face. It expresses each column of R in the frame at the current corner, using the Minkowski products with the two in-face edges and the third edge. It then rebuilds the column in the frame at the neighbouring corner and always negates the third coefficient, because the far vertex lies on the other side of the face. VolumeFromParameters gives each ideal tetrahedron the sign of det(q) against det(P) and nothing else. Both rely on every tetrahedron being positive. The solver's AngleDefects now adds −θ, or 2π − θ for wide angles, when Orientation(darts[0]) is negative, so the edge sums the frames must close around are signed sums. The development has to follow that same convention.

When both tetrahedra across a face have the same orientation, the far corner goes to the other side, as it does now. When exactly one of them is turned, it lies mirrored and the far corner lands on the same side. So I replace the fixed −1 with −(Orientation(base)·Orientation(nA)). This reduces to −1 in the all-positive case, so existing results stay the same. I could instead place turned tetrahedra with a negative determinant when I lay them out. The placed tetrahedra are all positive, though, and changing that would ripple through Frame and the placement code. A sign on the third coefficient is the smallest correct change.

For the volume, a turned tetrahedron lies mirrored in the developed manifold, and so does its ideal tetrahedron. Its contribution therefore flips: I multiply the existing determinant-comparison sign by Orientation(TetrahedronDart(p)). The header comment should say both things, that the far edge may go to the same side and that the volume sign is reversed for turned tetrahedra, so the method description matches.

Edge cases: when every orientation is 1, both factors leave the current behaviour unchanged. That is the main thing to pin in a test, by comparing volumes on existing manifolds before and after. A further test should take a structure where the solver turns one tetrahedron and check that the volume matches the known value. Such a structure probably comes from the restart path in the solver, which allows up to kMostTurnedTetrahedra turned tetrahedra. I still need to check that Orientation is indexed by dart and returns ±1. The changes to the store suggest it does, since orientation_ is filled with 1 per tetrahedron.